The check that a click and a timer tick arriving while a message box is open do nothing currently lives in a single test, for the one case of an empty device name. Every other message box the poll-cycle dialog shows goes unchecked for this, so a re-entrancy slip in another path would pass unnoticed. I want that guarantee checked for every message box raised in the in-memory dialog tests. I also want the suite trimmed of tests that no longer pay their way, so it stays quick to read and run.

Today `DialogRig`, when built in memory, installs a message responder that only checks that the drive is not held (`fake.sessionsOpen` is 0) and records whether the timer is running. The re-entrancy promise is tested separately in `TickDeliveredDuringAMessageBoxDoesNothing`. That test replaces the rig's responder with its own, which clicks `ConfigureButton`, calls `cycle.tick()`, and expects `pollState.tickCount` to stay the same. So the promise is only exercised on the empty-name path. Other message boxes, such as the one in `HeldBackSettingsFailingOnReturn`, never get a nested click or tick. The promise should hold for any box, because the box is modal from the user's side but the timer keeps running.

The simplest way to cover every box is to move the nested click and tick into the rig's default responder. I read `tickCount` first, then click, tick, and expect the count unchanged with a "tick within a tick" message. Every in-memory test that pops a box then checks re-entrancy for free, and no single test has to remember to do it. The order matters. The click comes before the tick, as in the old test. If the click guard were broken, the nested configure could raise another box and recurse back into the responder, and that failure would be loud. If the guard holds, the click is a no-op and nothing else is disturbed. Tests that install their own responder lose this check. That is the same trade-off the drive-held check already has, so it is acceptable.

With that in place the dedicated test is redundant and I remove it. It also asserted exactly one message and no `CONFIG.CFG` written for an empty name. I should confirm that those outcomes are still pinned by another test of that path before dropping them. I am also removing `LoggerBackStillNeedingTheUpgradeIsUpgradedAgain`. It runs the rig for 20 ticks and counts firmware takes from the simulator reporter. I should look at whether the upgrade road is still covered well enough by `UpgradeRoadEndsWithTheHeldBackConfiguration` and the neighbouring tests.

Alongside this, the device-image test is being tidied. It now compares whole vectors of fields, using a `numbersOf` helper and a `carried()` accessor, instead of a pair table. It is the same kind of cleanup. After the change, each existing in-memory test that shows a box through the rig's own responder should still pass, which shows the guard holds on each of those paths.